A save through the file-saving helper cannot be abandoned once it has started. A long write of a large file runs to the end and then replaces the target, even when the caller no longer wants it, for example because the user cancelled. The caller needs a way to stop a save part-way. A stopped save should fail with "Operation canceled", leave the existing target untouched and remove the half-written new file.

Today uFileSave::Write hands the whole buffer to WriteLoop in one call. Commit flushes the new file and then renames it over the target, or uses RenameNew for new-only saves. Nothing in that path ever asks the caller whether it still wants the save, so a multi-megabyte write cannot be interrupted. I will let the caller supply a predicate through SetStop. A callback fits better than a flag the caller sets later, because the caller decides when the answer changes and the saver only polls it.

Write keeps its single WriteLoop call when no predicate is set. With a predicate, it writes in pieces of StopPieceBytes and asks before each piece, so even a short write is checked once. Commit asks once more after the flush and before the rename, because cancelling after the rename would be too late. A stop reports Reason(ECANCELED). SaveFile gets an optional stop argument that it passes to SetStop, and the single-view inline overload does not forward it. I still need to confirm that the failed Commit path removes the new file the way Cancel does. Tests should check that a stop mid-write returns "Operation canceled", that the target stays intact, and that no new file is left behind. They should also check that a stop raised only at commit time prevents the rename.